The card-reading frame benchmark assembles its own sale inline, with a subtotal of 45, currency code "032", an attached credit card and the paid-with-card flag. Other benchmarks probably need the same card sale. The fixture should come from a single shared place so benchmarks stay consistent and short.

Right now BM_CardReadingFrame calls Sale::init(), sets a subtotal of Amount::initWithDouble(45), sets currency code "032", attaches a fresh CreditCard and marks the sale paid with a credit card. Because of that, the benchmark includes CreditCard, Sale and Amount directly. If another benchmark needs a sale ready for card reading, it would copy those five lines, and the copies could drift apart. So I am moving the construction into a shared helper, cardSaleToRead(), declared in SampleSale.h. This benchmark then includes that header instead of those three.

The helper has to build exactly the same sale: same subtotal, same currency, a non-null card and the paid flag set. Otherwise the measured frame changes without anyone noticing. It should also return a new sale on each call rather than a shared instance, because the benchmark probably mutates it while reading. The rest of the benchmark, including the Storyboard, the simulated reader world and the window setup, stays as it is. I should check whether other benchmarks build similar sales and could use the helper too. A quick check that the helper's fields match the old values would guard against drift.